The sysex wire-format code, covering the dump builders, message classification and seven-bit unpacking, currently sits at the top level beside everything else. It should be grouped under its own protocol namespace so the wire format is clearly separated. Every caller, including the tests, has to keep compiling and behaving exactly as before.

Callers currently reach the wire-format helpers through bare names, such as SevenBitPacking::unpackDump and SysexProtocol::editBufferDump, programDump and classify. Once those classes move into a protocol namespace, the bare names stop resolving. This test, which checks that the unpacked dump at q[100] equals the record in bank slot (1, 1), will fail to build. PhantomBanks::loadRow and the other test files that call these helpers break in the same way.

I could add a using-directive or top-level aliases to keep the old spellings. That would undo the point of the grouping, so I am writing protocol::SevenBitPacking and protocol::SysexProtocol out at each call site instead. The change is purely a rename, so no assertion changes. The existing checks still apply: every queued dump is 1178 bytes, slot order is read from bytes 4 and 5, and the unpacked record matches its slot. I still need to look for any other callers and any forward declarations of the old names.